Opening a crafted or corrupt .bmp can crash the program. A header that claims a huge image, such as 65536 by 65536, is accepted because the only limit is 65536 per side. About 4 GiB is then allocated before any row is read, and a sparse file of that length ends the program with bad_alloc. Such files should be refused like any other bad bitmap.

Separately, when saving a temporary bitmap fails, the message should also show the system's reason for the failure, as other saves now do.

readBitmapFile checks the signature, the data offset, 8-bit depth and no compression, and requires width and height to be between 1 and 65536. It then compares the file size against kBitmapHeaderBytes plus rowBytes times height. Because the file size check passes for a sparse file of the claimed length, the 65536 limit is the only guard, and it lets a 4 GiB buffer be requested. No bitmap the program writes is larger than a full frame, so I'll bound width by image::kFullWidth and height by image::kFullHeight instead. That rejects the claim before any allocation. A cap on total bytes would be looser than needed and harder to reason about. I'll also widen the size product to uint64_t so the multiplication cannot wrap, and put braces around that if.

The test should pin the exact edges. One column over the full width (3041x1) and one row over the full height (4x2025) must be refused even when the file is as long as the header claims. A full 3040x2024 frame one byte short must be refused. The original 65536 by 65536 sparse case must be refused without crashing. A complete 3040x2024 file must still load.

saveBitmapFile's three failure cases move from ShowMessage to ShowWriteFailure. That way the temp-bitmap messages carry the reason the failed write recorded, matching the settings, raw, TIFF and hot pixel map saves. Expected message texts in the tests for those paths probably now gain a second line.